The app-core layer's namespace and include directory are being renamed from `lib` to `core`. Several mail submission, recovery and attachment sources and their tests still name `lib::App`, `lib::Window`, `lib::Reply` and `lib::Answer`, or include `lib/...` headers. Those files will not build after the rename, so every remaining use needs updating to the new naming.

The recovery test's `Commands` case builds its `save` and `read` helpers on `call`, passing lambdas that take `lib::App&` and `lib::Reply`. The `read` helper also takes a `lib::Window` that defaults to `compose_window()`. The submission test fixture now returns `core::Window` from `compose_window()`, and its `call` hands the body a `core::App` and a `core::Reply`. The declarations of `save_message_recovery` and `read_message_recovery` also move to `core::` types. So the lambda parameter types and the default argument here have to change as well, or the lambdas will not bind and the test will not compile.

This is only a rename. The types keep their shape, so nothing about behaviour changes. I am swapping the qualifier rather than adding a `lib` alias, because an alias would leave both names alive. The existing expectations, such as `read("m1")` returning "ok null" before a save, stay as they are and should still pass. I still need to search the project for any other `lib::` qualifiers and `lib/` includes that remain.